phonoskew-prepare sets its headroom from sample peaks only, so a loud limited master can still go over full scale between samples, both in the prepared file and in what Phonoskew makes from it. It refuses surround recordings outright. Nobody has pinned down how it treats a WAV cut short, a FLAC streamed with no stated length, or an absurd sample rate. Ctrl+C can leave a stray progress line and half-written files. Headroom should hold on true peaks by default, with `--sample-peak` for the old rule. `--downmix` should fold surround to stereo. Odd inputs should be read or refused clearly, and an interrupted run should leave nothing behind.

Today the `Prepare` helper in these tests takes only the input, the output, `hasGain` and `gainDb`. The headroom test checks one thing: that the found gain leaves Phonoskew's outputs unclipped and a gain 1 dB louder does not. It does this by running `FilterDitherAndPack` over each example set and counting `Clipped`. That count covers sample values only. A limited master whose samples sit at full scale can still reconstruct above 0 dBFS, and nothing here would notice. A six-channel file is simply refused with "it has 6 channels; only…". Cut-short files, streamed FLAC and impossible sample rates are not covered at all.

The program is moving to true-peak headroom by default, with `--sample-peak` to keep the old rule, and to an opt-in `--downmix`. So `Prepare` takes two more flags that feed `PrepareRequest`. The per-set output loop becomes `PhonoskewOutputs`, because the new tests need the packed outputs and not just the clip count. To judge true peaks I don't want to trust our own interpolator against itself, so I oversample four times with libsoxr at very high quality and take the largest magnitude. The test is a hard-limited mix of 1, 15 and 19 kHz tones. On sample peaks some file or output must exceed 1.0 oversampled. On true peaks neither the file nor any of the four outputs may. The true-peak gain must be lower than the sample-peak gain, but by less than 1.5 dB. The existing headroom test now asks for sample peaks explicitly, since its "one dB louder clips" property is about sample clipping.

True peaks probably mean two passes with a scratch file in between. So I pin down that the gain found, given back with `--gain`, produces identical bytes. The interpolator itself gets direct cases through `LargestBetweenSamples`. A quarter-rate tone sampled at 45 degrees should peak 3 dB above its samples; it is found at 0.995, because the interpolator's response falls there and the headroom allows for that. A constant stays at its own value, and a slow tone peaks at its amplitude. `InterpolatorMagnitude` must exceed 1.

For the downmix, a 5.1 WAVEX with a distinct tone per channel should come out with each tone on its side at its BS.775 weight: 1 for the front, sqrt(0.5) for centre and the rears, and the LFE nowhere. I measure this by correlating over whole cycles in the middle of the output. Without `--downmix` the refusal must name the flag. `PlanDownmix` needs layout cases. Unlabelled files with 3, 4 and 8 channels take the usual orders and 9 is refused. Stated places are honoured even in odd order. Top centre and ambisonic channels have no place in stereo and are refused.

The command-line table gains a few fixtures. `cut.wav` is truncated by 1000 frames and should convert with a "Cut short" note. `stream.flac` is encoded through a pipe by sox and flac so it states no length, and should still read as 0.25 s. `slow.wav` at 1 Hz should be refused by its rate. The help line changes too.

Interruption is the last piece. The main program calls `EndOpenLineOnEndingSignals`, and the scratch file is unnamed or unlinked at once. So a test forks the binary on a minute of noise, sends SIGINT after 300 ms, and expects death by SIGINT and a folder holding only `long.wav`. It skips if the run finished first. A second test runs it in a pseudo-terminal through the harness, waits for "pass 1 of 2, reading and measuring", sends Ctrl+C, and expects the output to end with a newline. This needs `support/harness.h`, `PHONOSKEW_PREPARE_BIN` and linking soxr in the build, which I still have to check and wire up.